CallNameSpans keeps its own hand-written growable array of uint32 positions: raw pointer, size and capacity, a destructor, deleted copy operations and a push that reallocates. That duplicates general position-list storage. Name spans should reuse that shared storage, with the same behaviour and less code to maintain.

Today CallNameSpans owns items, size and capacity directly. Its out-of-line push grows the block with rawAlloc, starting at 64 entries and doubling, and fails on overflow or allocation failure. The destructor frees the block, and copying is deleted. bcoParseCallClause resets the list by writing names->size = 0 before the prescan. That direct write is tied to the field layout. Once the storage moves into a PosList member from driver/pos_list.h, the field no longer sits on CallNameSpans, so the caller needs a clear() that empties the list and keeps its storage. I am putting clear() on the struct, not reaching into items.size from the parser. That keeps callers independent of the layout. I also rewrap the long failure-reason line while I am in that function.

push becomes two PosList pushes. If the first push succeeds and the second fails, an odd entry is left behind. The comment already says a failed push leaves the list unusable, so that is acceptable. I still need to check that callers stop filling the list after a false return. Ownership and non-copyability probably come from PosList now, and that needs a look. holds still binary-searches on items.size / 2 pairs. A test should cover clearing and reusing the spans across statements, growth past the first block, and holds on boundary positions.